The parse benchmark reports only wall-clock time for each run. On a loaded machine that figure swings widely, because other processes compete for the CPU, so a slow run can't be told apart from a busy host. I want each parse-run line to also report how much processor time the process itself used during that parse, counting user and system time across all threads. Then the cost of the parser can be judged even when the wall time is noisy.

Right now parseFile starts a QElapsedTimer and fills in RunResult with the elapsed seconds plus the channel and programme counts. runBenchmark prints those per run and takes the median of the wall times. The file already calls getrusage for peakMegabytes, which reads ru_maxrss. The same call also gives ru_utime and ru_stime, so a small helper can add user and system time, with each timeval converted to seconds. I use RUSAGE_SELF rather than a per-thread clock because the parser hands work to the QThreadPool passed in through the options. A per-thread clock would miss the work done on the pool threads. RUSAGE_SELF sums every thread in the process.

In parseFile I read the helper just before the timer starts and again right after the timer is read. The difference goes into a new cpuSeconds field on RunResult. The before/after window includes constructing the parser, the chunked read loop and building XMLTVEPGData, which is the same span the wall time covers. Any threads the pool leaves busy or idle are harmless, since only the process total over the window counts. Because the work runs on several threads, processor time can exceed wall time on a quiet machine. That is expected and should not be treated as an error.

The per-run output line gets a "processor time" field. The new argument is appended as %5 after %4, so the existing argument order and the median over times stay as they are. For a test, I would pin down that cpuSeconds is non-negative and roughly tracks the parse workload. I would also check that the formatted line still places channels and programmes correctly.